Running a script that disassembles or shows a trace under the simulator never finishes. Any symbol lookup made through the named-paths disassembly target recurses without end, so TIME, TRACE and SHOWTRACE cannot complete. Symbol lookup needs to return the debug info's symbol for an address.

In named_paths, every override of isa::disasm_target_service except one forwards to paths(). The exception is find_address_symbol, whose body calls find_address_symbol(address) unqualified. Inside the class, name lookup finds the member itself before any namespace-level function, so it calls itself until the stack overflows. It should call the store's symbol lookup, which is probably debuginfo::find_address_symbol. Any disassembly that resolves branch targets or labels goes through this method, including trace display, so it likely breaks there.

The fix is to qualify the call as debuginfo::find_address_symbol. I'll also add a short comment saying why, so nobody later "simplifies" the qualifier back into the recursive form. I considered routing through paths() the way the other overrides do. But the name-to-address store is the debug info, not the memory paths, so qualifying is the right choice. To pin this down, an end-to-end shell test should assemble a small looping program, then run time, trace, showtrace and bgnd_time under the simulator. It should check that the script exits and that the log shows the expected messages in order.